The tile reader assumes that each tile's tile-parts sit next to each other in the codestream. It follows a tile's parts only by jumping to the end of the current one. When an encoder interleaves tile-parts of several tiles, which JPEG 2000 allows, the reader stops at the first tile-part of a different tile. The rest of the tile's data is then missing, and other tiles' tile-parts may be skipped or misread. Reading should locate every tile-part of each tile wherever it falls in the codestream, so that interleaved codestreams decode in full.

Today `read_next_tile_part` jumps to `tile_part_end`, fetches the marker there and hands it to `take_tile_part_header`. Any SOT at that position is taken as the next part of this tile. `finish_reading` does the same in a loop to skip the tile's remaining parts, so that the next tile's SOT or the EOC becomes the marker at hand. Both assume one tile's tile-parts are contiguous. That is the cause: with interleaved parts, the SOT after a tile-part often belongs to another tile. The code either treats it as this tile's part or stops there, and it never reaches the parts further on.

I want one routine that finds the next tile-part of a given tile. If the tile's `TileTableEntry` holds addresses noted earlier and not yet consumed, it seeks to the next one and reads the header. Otherwise it walks forward from `codestream.next_tile_part_address`, the farthest SOT reached so far. At each SOT it reads Isot and Psot and checks the segment is an SOT with length at least 8. A Psot below 14 that is not zero is rejected as malformed. The farthest address moves on to sot_position plus Psot. A tile number that matches returns that part's header. Any other tile number within `tile_count()` whose `entry_of` lookup is not null gets its SOT address pushed onto that tile's entry, so later reads of that tile find it without scanning again. I use zero to mean "the farthest SOT is the marker already at hand", so the very first tile-part needs no seek. A negative value means the end is reached. Psot equal to 0 means the tile-part runs to EOC, so no further SOT exists and the walk ends. I compute the SOT position as the source position minus 12, which probably assumes the fetch leaves the source at the end of a full 12-byte SOT segment. That needs a look in `MarkerSegment`. I chose this over re-scanning from the start each time because it reads the stream once and stays linear.

Because the walk now owns the forward motion, `finish_reading` no longer has to skip the tile's remaining parts. It only sets `all_tile_parts_read` and clears `tile_being_read` if it points at this tile. `read_first_tile_part_header` also goes through the new routine, since a tile's first part may itself have been passed already. Other code that relied on `tile_part_end` or on the marker at hand after `finish_reading` needs checking. So does whatever initializes `next_tile_part_address` and builds the `addresses`/`cursor` fields.

Tests should decode a codestream whose tile-parts alternate between tiles and match the result against the same image stored contiguously. They should also cover a final tile-part with Psot 0, a Psot below 14 being rejected, and an SOT carrying an out-of-range tile number being skipped without crashing.